LPCM audio can only go into the .mkv as raw PCM today. A job should be able to ask for LPCM to be stored as FLAC instead, which gives smaller files with no loss. That FLAC track then needs a proper codec name and stream-file extension like every other muxed codec.

This file keeps a constexpr table, Codecs, with nine entries. Each one maps a MuxCodec to the name used in messages ("LPCM", "E-AC-3", ...) and to the extension of its stream file. The MuxCodec enum is gaining Flac, placed between LpcmWav and Pgs. The table has no row for it yet, so codecName and the extension lookup would not find FLAC. I add {MuxCodec::Flac, "FLAC", "flac"} and resize the array to 10. I put the row after LPCM so the table follows the enum order, the same way the CodecIds table elsewhere gains AV_CODEC_ID_FLAC.

The array size must match the initializer. A size larger than the number of rows would quietly leave a zero-initialized row, and that row would claim the enum's first value, Mpeg2, with null strings. The planner now picks Flac for LPCM tracks when request.lpcmFlac is set. A test should pin down that codecName(MuxCodec::Flac) returns "FLAC", that codecExtension gives "flac", and that every MuxCodec value has exactly one row.